When a bass part goes back to the pattern slot it kept, choosing that slot does not commit the time selection if the selection lies inside the played range. The pattern then does not play over the selection as it stands. Choosing the kept slot for a bass part should always commit. Other parts, and other slots, should behave as they do today.

Today SelectPatternSlot commits the time selection only when IsSelectionOutsideCommitted() holds. Before committing it drains idle tasks and then calls CommitTimeSelection. So a selection narrower than the played range, lying inside it, leaves the range alone. For a bass part returning to its kept pattern that is wrong: the kept pattern should play over the current selection. I will add a second way into that branch. It applies when IsBassPart() is true, the slot is non-negative, and the slot equals gRhythmSession.keptSlot. The slot < 0 case, which reads lists[0], stays out of it. I will not widen the outside check itself, because that would change the behaviour for general parts.

The test extends the existing window test that commits a wider selection. It keeps the selected pattern and asserts keptSlot is 1. For each case it sets the play range to end + 5. A general part on slot 1 and a bass part on slot 2 must leave the range end at end + 5. A bass part on slot 1 must commit it back to end. Afterwards the test restores gRhythmPartKind to general so later tests are unaffected.